The NeverMakesTheRootAChild test builds a root with a chain above it for several lengths, up to 20000, and saves each scene in four file forms. It builds the version 7 and version 6 record lists twice per length, which is wasted work on the long chains. Each list should be built once per length, with the saved files staying the same.

Today, in the loop over lengths, the test calls s.records() once for the text writer and again for fbxtest::writeBinary. It does the same with s.records6(). For a chain of 20000 that is a second full record tree per format for no reason. The two calls should give equal trees, but computing each once also makes it plain that the text and binary files come from the same records. I keep records7 and records6 as const std::vector<Record> locals and hand them to both writeText and writeBinary. The writer arguments stay as they are: version 6 for the text form, {7500, true} and {6100, false} for the binary forms.

In the binary writer's helper I also drop bytesOf. It allocated a vector for every number just to append it. put now copies the value into a fixed stack buffer of sizeof(T) bytes, reverses it when bigEndian, and appends it. That gives the same byte output with one heap allocation fewer per number, which adds up over a 20000-node chain. I should check that nothing else calls bytesOf. The four file forms and the test's expectations stay as they are, so the existing assertions keep guarding the behaviour.